Scoring a population that reuses kept webs leaves threads idle. Every first spider of a web key must be built and scored before any later spider of that key can start, so the whole pool waits on the slowest build before the second half of the work begins. Each new build also allocates fresh storage for its threads, filed cells and messages, and threads then wait on the allocator. I want one evaluation to keep all threads busy and to allocate little once a run settles. Scores, draw counts and the printed construction messages must stay exactly as they are.

Today scoreReusing runs two separate pool passes. The first covers firsts_. Each of those spiders either applies its kept web or rebuilds. A rebuild writes its messages into messages_, its draw count into draws_ and its filed threads into cells_, then scores. Next, a serial loop wraps each new build with BuiltWeb::of and moves it into the cache by value. Only after that does a second pass over others_ apply the kept web and either copy the first spider's score, when sameAttacks holds, or score again. The gap between the passes is a full barrier: one slow build holds every thread. Each BuiltWeb::of also makes a new object, and the cache's by-value map moves it in, so a settled run still allocates on every build.

I want a single forEach over count. Indices below numFirsts go to a scoreFirst and the rest to a scoreLater. A later spider waits on a per-spider done mark for its first spider instead of waiting for a barrier. The wait has to end. That depends on forEach handing out indices in order, so every first spider is already claimed by a running thread before any later one is handed out. I need to check that ThreadPool's forEach really does this. Its single-thread path runs in order, and the shared path needs a look. A waiter must never hold up the only thread that could finish what it waits for.

A first spider that has no kept web needs somewhere to build that later spiders can read before the cache is touched. Adding to the cache from inside the loop would need locking. Instead, findKeptWebs reserves a unique_ptr<BuiltWeb> in fresh_ for each such first spider, taken from cache_.spare(). scoreFirst calls BuiltWeb::take into that web and scores against its cells. scoreLater reads the kept web if there is one and the fresh one otherwise. After the loop, keepFreshWebs moves the fresh webs into the cache and counts built_, which feeds websReused_. The final loop over all spiders still fills draws_ and prints messages in spider order from the kept webs, so output order does not change.

Allocation is the other half of the work. WebCache now stores unique_ptrs, so pointers stay stable. nextGeneration moves the dropped previous generation into spares, but only up to the size of the generation that just ended, which keeps memory bounded. BuiltWeb::take writes over an existing web's lists so their storage is reused. applyTo stops calling clearWeb and writes over the spider's lists, resetting only the highlight and mark flags. I need to confirm this leaves the spider exactly as clearWeb plus a rebuild would.

Failure is an edge case. scoreFirst holds a DoneMarks::Guard and calls succeed only at the end. If the build or the score throws, the mark records a failure, waitFor returns false, and the later spider returns without touching the web. forEach then rethrows, and no thread hangs. A first spider with a kept web gets no fresh slot, and scoreLater must choose kept before fresh_. Messages now go into a local string moved into the web, so messages_ is no longer written on this path.

Tests should pin several things. Scores, draws_ and the printed messages must be identical to a serial evaluation across several generations, with duplicate keys both with the same attack outcomes and with different ones. A throw inside one first spider's build must propagate without deadlock while its later spiders are queued. The cache must stay within two generations and the spare count must stay bounded. A spider reused via applyTo must score the same as one that rebuilt.